The local mall server can't yet drive the app's newer shop screens: the show-type screen, the shop category grid and the web shop page. It has no shop whose show type fails to load. It has no shop home answer that lacks shop info, and it never sends the shop rating. The category grid answer lacks the shop's name and the category path the grid uses as its title. No page fails once and then works on retry. There is no web shop page for the app to open. I want sample shops and a web shop page served under the base URL at /h5/shop.php, so each of these paths can be exercised and tested.

Today `catalogueShopMain` always builds a `shop_info` object with id, name, logo and promotion, so the app never sees a home answer without it, and never sees a rating. `catalogueShopSearch` returns the page block, the products and `current_category` only. `get_mixshop_show_type` always answers the stored show type as an int. Nothing serves HTML. So the new shop screens can only ever see the happy path, and the web shop view has nothing to load.

I want these faults to live in the catalogue data, per sample shop, not in request parameters. That way a shop id alone picks the behaviour, and the app needs nothing special. `shop_main` will omit `shop_info` when the shop has the `no_shop_info` flag, and will copy a `rating` into `averagePoint` when one is present. `get_mixshop_show_type` will return error 3002 with the shop's `show_type_error` text when that text is non-empty. A shop without these keys answers exactly as before. The catalogue data file probably needs the new sample shops with these keys, and that still needs a look.

For the grid title, `shop_search` gains `shop_name` and a `category_path` built from the shop's own category tree. A top-level match gives one entry and a `sub_cat` match gives two, each as `categoryName`. This path has to use the category id as asked, before `-hot` is stripped. The hot sub-category carries that suffix in the tree, while `current_category` still looks up the stripped id. An unknown id or a missing tree gives an empty array.

The page that fails once needs state that lasts across requests. So `shop_search` can no longer go through `withData`. It becomes its own lambda that loads the data, returns the 1003 data error just as `withData` probably does, and captures a shared set behind a mutex, since requests may come in concurrently. The set is keyed on shop id, category, sort and keyword, so each grid and each sort fails once per server run on the page named by `fail_page_once`. Other pages are never touched. It answers 3003 with a retry message. Keeping the state in a shared_ptr in the capture, rather than a static, ties it to one server instance, which suits tests that start fresh servers.

The web page answers 404 with a short HTML body for an unknown shop. Otherwise it lists one link for each scheme the app handles from such pages: product, a product link behind the production web prefix, shop category, shop activity with `page_id=77`, in-shop search, another shop, coupon, login and add-to-cart. It also links to the same page on a foreign host, built by swapping the loopback address for `localhost`. A request whose Host header starts with `localhost` shows a marker, so the app's handling of foreign pages can be seen. Hrefs in the link list and the shop and goods text are HTML-escaped, so `&` comes out as `&amp;`. The first product falls back to 1001 and the category id to empty when the shop has none. At most 8 goods are shown. A small script shows the `page_id` from the hash. The client side also gains a shop-prefix option and registers the new screens.

The test should pin down these behaviours. One shop answers show type 0 and another answers 3002. One home answer lacks `shop_info`, and another carries `averagePoint` "4.8". A `-hot` grid returns the shop name, a two-step path and a stripped `current_category`. The same sorted page 2 gives 3003 first and ten products on the second ask. The web page contains the escaped links and the localhost link, and an unknown shop gives 404.